Every audio block, the processor asks each parameter whether it has a pending signal-path change, even though almost no block finds one. On short blocks that scan costs about as much as the filtering. The block should skip the scan when nothing has changed. A host write racing with a block must still reach the signal path by the next block.

Right now dispatchParameterChanges walks the whole ParamList on every block unless a remote endpoint is attached. It checks each parameter's PendingDsp bit. The common case is that nothing changed, so that walk is pure overhead. I want the list to hold one atomic flag. A parameter raises it in setChanged whenever the mask carries PendingDsp, and it does so after its own fetch_or and with release order. The dispatch takes the flag first with a cheap relaxed load, then uses an acq_rel exchange, and only scans when the flag was set. With that ordering, a bit set before the flag is visible to the scan. A bit set after the take raises the flag again for the next block, so no write is lost in both places.

Parameters need a pointer to the flag. setParameter attaches it and raises the flag, because a parameter may carry bits from before it joined. The flag also starts raised for the same reason. When the dispatch stops early at its delivery limit, it must raise the flag again so the remaining parameters get handled in the next block. A test should run a host thread doing many setValue calls while blocks run under the callback lock. After one final block, the last value must be current and no PendingDsp bit may be left.